The colour converters for output modes 2 and 4 to 11 (RGB32, RGB24, RGB555, RGB565 and UYVY) still run one pixel at a time in plain C++. The mode-1 BGR converter and the deinterlacer already have SSE2 and AVX2 paths that follow the generic path in use, so these modes are now the slow part of the output stage. They should get the same vector paths and follow the same path selection. Their output must stay byte-for-byte the same as today, including ragged widths, bottom-up pictures, an odd last UYVY pixel, and the padded UYVY row pitch.

Today the four RGB modes share a template, ConvertRgb. It walks the rows, picks the source row with SourceRow so that a negative height flips the picture, and packs output rows `width * bytes` apart. For each pixel it calls a store lambda on the result of Mp4DecYuvToBgrPixel. UYVY has its own copy of the same row walk. It writes U Y V Y for each pixel pair, only while `i + 1 < width`, and spaces its rows `2 * outputStride` bytes apart. Nothing here can switch to a vector routine. The per-pixel lambda is baked into the template, and the only dispatch is at compile time.

The deinterlacer already solves this with a row-kernel function type and a PrimGenericPaths table whose InUse() picks scalar, SSE2 or AVX2. I want the colour modes to work the same way, so the path forcing and tests work the same for them. I'll declare one row function type for all five formats, taking luma, U and V rows, the output row and the width. I'll add a small enum to pick the format and a function that returns that format's path table. The row walk then collapses into one ConvertRows. It fetches the kernel once per picture, keeps the SourceRow and chroma-row (`row >> 1`) logic in a single place, and takes the row pitch as a parameter. That covers both the packed RGB rows and UYVY's doubled stride without special cases.

I considered putting the dispatch at picture level instead, with a whole-picture kernel per path. That would copy the row walk and the bottom-up handling into every SIMD file. Dispatching per row keeps the vector code to the one thing it does well and costs one indirect call per row. The scalar row kernels stay as the reference rule. They reuse the existing store lambdas through a small RgbRow helper, and UYVY keeps its loop, so the scalar results cannot drift. On targets other than x86-64, every slot in the table points at the scalar kernel.

Edge cases need care. Widths that are not a multiple of the vector step must still have every pixel written. The vector kernels must not write past the end of the row, because RGB rows are packed back to back and a stray store would overwrite the next row. The UYVY kernels must leave an odd last pixel unwritten, as the scalar loop does today. I'll also compute the row pitch in ptrdiff_t, so that large widths times bytes per pixel do not overflow in int.

The AVX2 RGB24 kernel needs the same B/G/R three-way byte interleave as the mode-1 BGR AVX2 code. I'll move that code's shuffle masks and the 96-byte store into a shared header and include it after the target pragma. The BGR file then uses the shared Masks type. The SSE2 side probably needs a similar look. The header that declares the kernels also needs the ten new x86-64 declarations next to the deinterlace ones.

For tests, I'll extend the output-path suite, which already forces each generic path in turn. The first test runs each format's row kernel against its scalar kernel on random rows of every ragged width. The output buffer carries guard bytes after the row, and the test checks they stay untouched, which catches tail overruns. The second test feeds every luma value with every chroma pair through the RGB32 kernel of each path and checks the B, G and R bytes against Mp4DecYuvToBgrPixel. RGB32 keeps all three channels whole, so this pins down the colour arithmetic exactly.